In an orthographic view of a map editor, brushes stacked in depth fall under the same pixels. Moving the mouse only ever hovers one of them, so a brush hidden behind another cannot be reached for selection, deletion or editing without switching views or changing the limits. Pressing Tab over such a spot should step to the next object of the current mode under the pointer, and Shift+Tab to the previous one. The status bar should say which one is hovered, for example "2 of 3". Tab should stay in the view rather than move the focus.

Today keyPressEvent in CTolveView handles Escape and little else. Hover comes only from mouse movement, where CMapSelection picks the single nearest vertex or point entity. Objects at the same screen distance, such as three cubes one above another in an XY view, tie, and only one of them can ever win. I plan to have CMapSelection return every candidate at the smallest distance, respecting the slab limits and kept in map order. Brushes count once each, except in corner mode where each corner counts. The view then cycles through that list. I do this on demand rather than changing UpdateSelection, because normal hovering should stay as it is.

CycleStacked finds the current hover in the list by comparing the right thing for the mode. That is the point entity in entity mode, otherwise the brush, and in corner mode also the vertex. It steps forward or back modulo the list size, and if the current hover is not in the list it starts at index 0. Fewer than two candidates gives a notice that nothing else lies under the pointer. The kind of object the mode does not cycle keeps its current hover, so entity mode leaves the brush, vertex and face alone and the other modes keep the point entity. Tab is ignored while dragging, so a drag under way is not changed. Qt's Backtab arrives for Shift+Tab, so the view treats Backtab as backward. Qt also normally takes Tab for focus moves, so the view must override focusNextPrevChild to return false. After setting the hover I emit CursorChanged so the status panes update.

The tests should check that three stacked cubes give three candidates in map order, that corner mode gives six, and that an upper limit hiding one cube leaves two. An end-to-end test should check that Tab goes round and back to the first brush, that Shift+Tab goes back, that focus stays in the view, that the status reads "of 3 under the pointer", and that Delete removes the brush Tab reached.